The test helper that holds the history database open by feeding text through a pipe carries a full partial-write and EINTR retry loop with a success flag. It is more machinery than its few short, fixed texts need. It should be reduced to the plainest send that still works, keeping the shared test support small and easy to read.

Today send() loops on ::write, retries on EINTR, drops each written prefix, and returns false on an error or a zero-byte write. The only texts it carries are short fixed strings such as kHolding ("BEGIN EXCLUSIVE;" then "SELECT 'held';"). A pipe writes anything under PIPE_BUF in one piece, so the loop runs a second time for these texts only after an EINTR. I am turning send() into a single ::write that returns void. The (void)! cast discards the result without a warn_unused_result warning. A comment will record the PIPE_BUF reasoning so nobody later sends something long through it.

Whatever call sites read send()'s bool probably have to change, because nothing comes back now. Without the bool, a failed write only shows up through the holder's own state. The existing held() and failure() checks in the tests, together with the reply from the "SELECT 'held'" line, should still catch a failed or never-started hold. Dropping the EINTR retry is a small risk. The tests that hold the history beside reads and ticks should keep passing unchanged, and they are what pins this down.